Two measurement programs each carry a private copy of the same helper that launches rfmod-emu on a pseudo-terminal and reads the slave path from its first line of output. The shared test support already has an emulator wrapper, but it cannot be used here. It always passes a link path, always takes the program from RFMOD_EMU, and throws away the tty line. These programs should use the shared wrapper instead of their own copies.

In this file, Emu starts the given program with "baud=9600,parity=none" and sends stderr to the null device. It waits 3000 ms for start and for the first output, then keeps the trimmed first line as the tty. It fails if that line is empty, and on destruction it terminates and waits up to 2000 ms. The other program's copy differs only in forwarding stderr and in taking its arguments from the caller. Programs::Emulator is close, but it has three gaps. It appends "--link" unconditionally. It reads the program from the environment. And it discards stdout with readAllStandardOutput, so no tty is available.

I'll make three changes to the shared class. It takes the program as a parameter that defaults to qEnvironmentVariable("RFMOD_EMU"). It adds "--link" only when a link is non-empty. It reads the first line into a tty member, and started now also requires that line to be non-empty. Both programs then build it with an empty link and the program from cli.value("emu"). Behaviour shifts a little: the timeouts become 5000 ms, stderr goes to a separate channel instead of being discarded or forwarded, and teardown goes through stop(), which I still need to read. Because started now depends on a non-empty first line, every existing caller that passes a link must still get a tty line from the emulator. I should check that and run those tests. A test should pin down that the returned tty is a non-empty path, and that a link-less start works.